Stopping a track rip is slow. The stop request is only noticed between chunks, so a long or stalled disc read has to finish before extraction ends. A cancel should end an in-progress read at once, leaving a WAV whose header still matches the data written.

Today ExtractTrackToWav runs entirely on the calling thread. It checks `cancelled` only after each chunk, so a read that is slow or retrying on a damaged disc delays the stop until it returns. I want reading to happen ahead on a thread of its own, with that thread also asking `cancelled` during each read so it can abandon the read right away. The calling thread keeps doing the writing, the header fixup and the `progress` callbacks. That way callers still get progress on their own thread, and only the cancel predicate crosses threads. The header comment has to spell out this new contract: `cancelled` must be safe to call from another thread, and `progress` stays on the calling thread.

The reading-thread design is a good choice because only the reader can interrupt a blocking read. Callers that use a plain bool flag now race, so the existing cancel test switches its flag to std::atomic<bool>. The test's progress callback sets the flag after the first chunk of track 3. The test should keep pinning down that the outcome is Cancelled and that the rewritten header matches the data actually written. A stop that lands mid-read is the edge case: the partial chunk from that read probably should not count as written. Other callers that pass a `cancelled` closure still need a look for the same thread-safety issue.